The windows that add, import or edit books still reach the catalogue through a global accessor instead of being handed the catalogue operations they work on. Every window that changes the catalogue should be given those operations explicitly by whoever creates it. That makes the dependency visible and lets each test or tool decide which data module backs a window.

Forms now take their catalogue operations from outside, so every place that builds a form has to hand them over. The application's window factory does this, and so do the test fixtures. This program creates the data module with DataModuleCreate, then builds TfrmMain and later a TfrmImportFromTxt driven by scripted dialog answers. Neither form is given operations. Once the forms stop falling back to the global accessor, this program would run with no catalogue attached, and the import would probably fail or touch nothing.

I wire frmMain to dmData->Operations() right after constructing it and before FormCreate, because FormCreate may already use the catalogue. I wire frmImportFromTxt right after it is built, before the scripted answers drive it. I pass a pointer to the data module's own instance so these forms share the same catalogue as the rest of the program. A form that gets no operations should probably fail loudly rather than work on nothing.